The copy-mode engine calls POSIX file APIs directly, through raw stat structures, file descriptors and unlink. That ties its logic to one platform and spreads manual descriptor cleanup through the code. The file-system work should go through the project's platform layer so the engine no longer needs POSIX headers, and copy behaviour should stay the same.

Today the header for TCopyProcess includes sys/stat.h only because AfterCopy takes a const struct stat& for the state captured when the source was read. The class also carries a scratchCounter_ member, probably used to name the temporary files that a copy is written into. In the implementation, lstat, MtimeNs, StateOf and Abandon do by hand what platform::FileInfo and the platform helpers already cover. Other engine parts, such as the source walker and the zip reader, are moving to platform::File and platform::Folder, so copy mode should follow.

I'm switching AfterCopy to take platform::FileInfo and including platform/files.h in place of sys/stat.h. I'm also dropping scratchCounter_, since scratch naming and cleanup should probably belong to platform/scratch.h. That still needs a check against the new interface. The read-only check becomes info.readOnly, and file kinds become FileKind::Symlink and FileKind::File. One edge case: platform::Stat must not follow links, the way lstat did, or the link-equality test breaks. Tests should cover that "same" detection still compares kind, size and mtimeNs. They should also check that a failed copy leaves no scratch file behind.